In the settings dialog, the channels list is too narrow. The longest choice, "2 Channels, Stereo", does not fit and is cut off. The drop-down lists in this dialog and the profile list in the main window should also behave the same way, including how over-long text looks when the box is closed. Users should be able to read every choice in full.

Today PlaceList in the settings dialog creates a plain QComboBox for every list it places. The channels box gets a 120-pixel-wide rect at kControlLeft, 224. The edits and slider above and below it are 121 wide. At 120, "2 Channels, Stereo" doesn't fit, so the shown text gets clipped. There is free room to the right of that control. The simplest fix is to widen just that box to 133 and leave the rest of the layout alone. I'll note in a comment why it breaks the 120/121 column, so nobody "fixes" it back.

The main window's profile box is moving to a DropDownBox. That gives closed boxes an ellipsis for over-long text and lets the open list grow to fit its items. PlaceList should build DropDownBox too, so every list in the dialog behaves the same way. It still returns QComboBox*, which is fine if DropDownBox derives from it; I should confirm that. I also need to check that DropDownBox keeps the current-index behaviour PlaceList relies on, where nothing is shown until the first showing selects the stored value.

A test should check that the channels box is 133 wide. It should also check that its full longest item fits within the box's text area at the default font.